When importing a dictionary from another input method (Sogou, Baidu, QQ, Rime) through the import command, the summary line still says "N lines read" and counts skipped items as "lines with no GBK form" or "lines not decodable". These formats hold entries, not lines, so the report misleads anyone checking how much of a dictionary arrived. Plain-text phrase lists should keep reporting lines. Binary and Rime dictionaries should report entries. Header lines should still be reported as header lines.

Today `Report` prints the stats from an import as one summary line. The word " lines" is hard-coded in three places: after `nLines`, in the `nNoGbkForm` clause, and in the `nUndecodable` clause. `RunImport` calls it after every successful import, whatever `nFormat` the file was read as. For a scel, bdict or qpyd file, or a Rime yaml, `nLines` really counts dictionary entries, so "lines read" is wrong. The same applies to the no-GBK and undecodable counts. The `nHeaders` clause counts actual header lines, so it keeps its wording.

The smallest fix is to let the caller say which unit applies. I'll add a bool to `Report` and pick " entries" or " lines" once at the top, then reuse that word in all three spots so they can't drift apart. `RunImport` already knows `nFormat`, so I can pass `nFormat != DICT_FORMAT_TEXT`. Only plain text is line-oriented, and every other format gets "entries". I could have passed the format itself and switched on it inside `Report`, but that would spread format knowledge into the reporting code for a single binary choice. A short comment on the function explaining the unit rule is enough.

Edge cases: auto-detection has to have resolved `nFormat` to a concrete format before this call. If it could still be `DICT_FORMAT_AUTO` here, a text file would be reported as entries, so I'll check how `nFormat` is set earlier in `RunImport`. Any other callers of `Report` need the new argument. A CLI test should import a text list and check that it says "lines read", and import a sample scel and check that it says "entries read". It should also cover the "entries with no GBK form" wording when that count is nonzero.